Several end-to-end test files each carry their own private helper for reading a file's bytes into a string, even though the shared test support already offers one. This duplication should be removed so that all these tests read files through the one shared helper.

In this watch end-to-end test, a local `Bytes(fs::path)` opens the file in binary mode and returns its contents. It copies the minute files from `source/` into `live/`. The period-report and follow-report tests carry identical copies. The shared `test::FileText` does the same binary read and returns "" when the file cannot be read. It only stays apart because it takes a `std::string`. So I am changing its parameter, in both the header and the definition, to `std::filesystem::path`. Then every caller can pass `dir / ...` directly with no `.string()`. Callers that pass strings still convert implicitly, and the helper already opens the file with `ifstream(path, binary)`.

After that I delete each local `Bytes` and call `test::FileText` instead. Both read in binary, and an unreadable file now gives "" just as before, so nothing should change in behaviour. In the other files I also rename the `Generated` structs to names that describe what they hold. The existing tests passing unchanged is the check. It is worth confirming that no other caller relied on the old `std::string` signature in a way that an implicit conversion breaks.